The LZRW1 component's LZH decompression has to reject an input that is cut short or damaged, even when the decoder still yields exactly as many bytes as the header asks for. One example is a stream whose final code can only be finished with zero bits from past the end. Today the component decides this itself by counting bytes its input adapter supplies past the end and comparing that with the decoder's internal state. The LZH codec knows exactly which bits it consumed, so it should report how decoding ended. The component then turns that report into its usual "truncated or damaged" error.

Right now `LzhSource` does two jobs. It feeds bytes to the decoder, and it keeps a `pastEnd` counter of failed reads. In `bounded` mode, set by `LimitReadAhead`, it throws `LzhTruncated` once that count goes over `MaxReadAhead`. After `FLzh->Decode` returns, `LzhDecompress` checks whether `in.PastEnd() * 8` is larger than `FLzh->PendingReadBits()`. This tries to work out, from outside the codec, whether any zero bits past the end were actually used. The result depends on the bit reader's fetch granularity agreeing with the decoder's own bit accounting, and I can't easily trust that for every cut point. The hand-built case is three 9-bit codes for "abc" with the last byte dropped, so the third code borrows three zero bits. That is the kind of boundary where such outside arithmetic is likely to go wrong.

I'll move the decision into the codec. The lzh library now exposes free functions `lzh::Decode` and `lzh::Encode` through separate decode and encode headers, replacing `lzh_impl.h`. `Decode` returns a `lzh::DecodeEnd`. I pass it a flag, probably the one that makes it stop on runaway reads past the end instead of my adapter doing so. `GaveUp` maps to `LzhTruncated` straight away. `CutShort` maps to `LzhTruncated` after the output is flushed. With that, `LzhSource` loses `PastEnd`, `LimitReadAhead`, `pastEnd` and `bounded`. Its fetch just reports whether a byte arrived, and `MaxReadAhead` goes away. Compression switches to `lzh::Encode(*FLzh, ...)` and otherwise works as before. Any other callers of the old member functions or of `PendingReadBits` still need a look.

The order of checks matters. `GaveUp` throws before `Sync`, just as the old throw from inside the read did. For `CutShort` I keep the check after `LzhWrite(nullptr, 0, done)` and after the `FBytesOut != size` comparison. So a size mismatch is still reported as `LzhMismatch` first, and the output that was decoded gets flushed before the truncation error. The new test relies on this: it expects `LzhTruncated` and also three bytes in the output stream.

The test should build that stream by hand: the header bytes, a size of 3, and `F6 FB BD` without the trailing `E0`. It should assert the truncation message and an output size of 3. The existing overrun test must still report a size mismatch and never write past the header's size. The round-trip sizes, including 0 and the 32768/32769 boundaries, must still decode cleanly and must not be flagged as cut short, because their final padding bits are real input.